The command-line `set` does not produce the table the window would save. The window runs Open's steps on a loaded file, which stores the code of the spacing it shows and recomputes that spacing's PLL words. `set` edits the stored bytes as they are. After a spacing or frequency change, the output can keep a stale reference word (`pllr`) beside a fresh `plln`, and a technician gets a table that differs from one saved in the window. `set` should open files exactly as the window does. `show` should still offer the bytes as stored on disk, through `--stored`.

Today `set` loads the table file, applies the edits in order and writes the image. The diff the tests check compares the input file with the output. Take the auto-spacing case, where the frequency goes to 1590125 and spacing_code goes from 32 to 33. Only `plln` moves (00158000 to 00158080), and `pllr` stays at whatever the file held. The window first puts a loaded image through Open, which stores the code of the spacing it displays and the words that go with it. That is why the two outputs differ. The mismatch seems to hide in the tests because the fixture input probably already held words that agree with the edited result. With the built-in image as stored, the words are 00008011 and 000AC000, and the real change shows up in both `pllr` (to 00010011) and `plln` (to 00158080).

So I mean to make `set` run Open's normalization before applying the edits, rather than recompute `pllr` on its own when spacing changes. Open already decides which spacing a band shows when the stored code is not valid for it. In the test that stores code 3 ("5 K", which the 135–174 MHz band lacks), Open settles on "12.5 K", stores code 0 and its words, and the frequency then takes that step. Doing this in one place keeps the command line and the window from drifting apart again. A file whose code selects no spacing at all (code 9) must still be refused with status 2. The tests should keep checking that.

There is a side effect. The diff now carries whatever Open changed as well as what the user edited. In the user-mode tone test I write the raw startup image as the input, where call 1 is on as at start-up, so Open leaves the call codes alone. Even so, the test should only require that the diff contain "call1.tone2_code: 4B95 -> 8B95". It should not demand that line alone, because the words may move too. The byte checks at offsets 18 and 19 (0x8B, 0x95) stay exact.

`show` follows the same logic and will show the image as the window would after Open. The test that chains edits and checks spacing_code 2 and plln 0089B100 cares about what `set` wrote to disk, so it should use `show --stored`. The expected strings should pin the exact `pllr` and `plln` transitions for both frequency tests.